The menu's skill entry (entry 2) does nothing today: picking it just reopens the column. Players need a skill page where they can put learned skills into the five slots and take them out again. The HUD's skill gauge selection must come back as it was when the page closes.

Right now TMenuTopLoop::CreatePage returns nullptr for entry 2, so the skill choice falls through to the default and reopens the column. The host header lets pages reach the HUD's status gauge through DrawStatusGauge, but it has nothing for the skill gauge. The skill page needs that: it moves the gauge's selected slot (0–4) while the player browses, and it has to put the old selection back on exit. So I'm declaring GetSkillGaugeSlot, SetSkillGaugeSlot and DrawSkillGauge next to DrawStatusGauge. The page talks to the host the same way the status gauge does and does not reach into game data itself.

For now the implementation stores the slot through TGameData's selected skill slot, and drawing is a no-op until the battle display joins the host. CreatePage gets case 2 and the include for TSkillLoop. The test should pin down a few things. Left wraps from slot 0 to 4. The weapon kind filters the list. A filled slot lists "はずす" (id 0) first, and B drops it again. Taking a skill out puts it back in the list. The selected slot set before opening is 2, and it is 2 again after closing.